The test sound server helper can only tell whether the server is reachable. It cannot show what the game has actually done to the server. Newer tests need to check two things. First, that the game connects only once its window is on screen, which means seeing which programs are connected. Second, that both game sounds are uploaded whole into the server's sample cache, which means listing the cached samples with their lengths. Tests also need to empty that cache between cases, because one server serves a whole run. All of this output must read the same in any locale.

Today the helper starts a private PulseAudio server, writes pactl's output to a log, and only checks whether `pactl info` succeeds within 5000 ms. It records the null sink and reports per-frame loudness, but it has no way of reading the server's state. The sound player tests now share one server for the whole run and want to check that the game's sounds land in the cache under the game's own names and at full length. The window tests want to check when the game becomes a client. For both, I need pactl's printed output, not just its exit code.

I'll add a general `Pactl` that runs pactl against this server with the caller's arguments. It uses the same `Prepare` setup, waits up to 10000 ms, and returns stdout as UTF-8. It sets LC_ALL=C, because the `list clients` output includes labels that a translated pactl could change, and a decimal comma could break `toDouble`. On top of it I'll build three helpers. `CachedSamples` parses `list samples short` lines, which are tab-separated. It takes column 1 as the name and column 3 as the length, and skips lines with fewer than four columns. `RemoveCachedSamples` calls remove-sample for each cached name. `ClientNames` pulls the quoted value from each `application.name = "..."` line of `list clients`. That list includes pactl itself, so callers must look for the game's name rather than expect an empty list. I'd rather parse text than use a JSON format flag, because older pactl versions may not have it. A failed or slow pactl just returns empty output, which reads as no samples or no clients. That is fine, since the tests' own assertions will then fail.

A QMap needs its header. The tests that use these helpers should check that both sample names are present, with lengths close to those of the wave files. They should also check that the game's client name is absent before the window shows and present after it does.